The logger now declines to write its file in a place that every user may write to, or that is reached through a link. Under Wine, the failing-write test targets the full device, and that device is exactly such a place: any user may write it, and its folder is a mount point that Wine reports as a link. The test therefore never gets a file handle. It should still check that failed writes reach the debugger exactly once, and when opening fails it should say why.

FailedWriteGoesToTheDebuggerExactlyOnce configures the logger with kFullDevice and asserts that fileHandle() is valid before it checks the debugger output. The logger now judges the place before it opens the file. Z:\dev\full has a permission list that lets every user write, and /dev is a mount point, which Wine probably presents as a reparse point. The logger refuses the file, so the ASSERT_NE fails. One hint of the cause is in the logger's own records. To make that visible, I'll append the last record's message, when there is one, to the assertion output.

This test is about failing writes, not about judging places. I won't change the logger's rules or special-case the device in production code. Instead I'll swap the place-facts reader through placeFactsSeam() for one that calls the real ReadPlaceFacts, then clears dacl and reparsePoint so the place reads as an administrator's plain place. Every other fact stays real. The seam is global, so it must be restored even when an ASSERT returns early. A small scoped struct whose destructor resets it to a default PlaceFactsSeam() does that, and it has to be declared before the loop over debugger settings. The test still skips when the device is missing. It should still pin down two things: the failed replay sends nothing to the debugger, and the first failed live write sends exactly one line. Refusing linked files is covered separately, by a test that uses a real Unix link.